The menu-shortcut test builds its table of keys with lambdas written inline as initializers of a function-pointer field in a local struct's brace-initialized array. That form is cramped to read, and it is probably fragile on some of the compilers we build with. The test should read plainly and build cleanly without changing what it checks.

The test MenuShortcutsWorkFromATextBoxAndNoKeyEditsItBehindTheProgramsBack loops over a table of keys. Each entry pairs a key chord with an optional function returning the window that key should open: the unit converter for Ctrl+U, the auto vehicle editor for Ctrl+A, and nullptr for the keys that must not edit the text box. Today the two openers are captureless lambdas written straight into the aggregate initializer, each converting implicitly to the field's function-pointer type. That puts the conversion inside nested braces of an unnamed local struct. Compilers are probably less forgiving there, and the long lines hide the key chords the test is about.

I'll give the pointer type a name, Opened, with the comment moved onto it. Then I'll bind the two lambdas to named Opened constants, converter and autoLoad, before the table, so the conversion happens in a plain declaration. The table then lists only chords and names, and the nullptr rows stay as they are. The keys and the windows each one opens do not change, so the test's assertions keep their meaning. I'll also use a plain declaration instead of an if-with-initializer in FormView::SyncForm, in the same spirit.